On Windows, the tool reaches files only through the ANSI code page. A file whose name holds characters outside that page cannot be named at all. This is true whether the name is passed on the command line, typed at the prompt or pasted into it. Names longer than the old path limit also fail even where long paths are enabled. Messages that echo a name can show it garbled when the console's code page differs. Any file name, in any script, should work and show correctly on Windows, and POSIX behaviour should stay as it is.

Today the Windows side holds names as the bytes typed at the console and passes them to the A calls, with no conversion of its own. The interrupt cleanup name is a char buffer of MAX_PATH + 1. A name with a character outside the ANSI code page is already lost by the time it reaches us, because argv and the console have replaced it. Changing the console's code page does not help, since argv is still built in ANSI. So the fix has to begin where the name enters the program. That means the command line, the prompt and every file call.

I will hold names as UTF-8 on Windows and turn them into UTF-16 for the W calls. On POSIX the bytes stay as typed. The header has to say this once, because every caller now depends on it. Arguments come from a new function that takes argc and argv: it rereads the UTF-16 command line on Windows and gives argv past the program name on POSIX. A line typed at the prompt comes from a reader that reads console characters on Windows. When input is a pipe, that reader takes the bytes in the ANSI code page. It drops the line end and a CR before it. Output that contains names needs its own writer, separate from the GBK one. It writes characters to a console and ANSI into a pipe or a file. Bytes read from data files for messages are assumed to be ANSI on Windows.

The edge cases set the small pieces. A line longer than the system limit must give nothing, and the rest of it must be read and dropped rather than held. The POSIX reader keeps one byte past the limit so that a CR before LF still fits. The limit is counted in bytes on POSIX and in UTF-16 characters on Windows: 32767 with long paths enabled, else 260. Callers therefore need to know both the number and its unit. Windows opens "trial.dat." as trial.dat, so any comparison of names has to use the name as it is opened. Trailing dots and blanks go, but "." and ".." stay. Pasted names may arrive in double quotes, and on POSIX also in single quotes. A file that another program holds open without sharing is a new case to report, so NameUse gains held.

Other code must follow. The main function, the prompt, every message that prints a name, name comparisons and quote stripping all need checking. Every switch on NameUse needs a case for held. The Windows file code moves to the W calls, with shared text helpers in a header of their own.

Tests should pin down name_as_opened on "trial.dat.", "sub/..", and a name made only of dots. They should also check that an overlong input line gives nothing and that the next line still reads. A CR LF ending must be stripped, and POSIX arguments and console output must stay byte for byte unchanged.